The File menu's disc commands do nothing yet. Open Disc Image, Save Disc Image, Save Disc Image As and every New Disc Image entry (the DSD/SSD floppy sizes and the 1MB–64MB hard discs) are empty. The unsaved-changes prompt also cannot stop anything: it clears the dirty flag before it asks, and nobody looks at whether the save worked. The result is that choosing "Yes" and then cancelling, or a failed save, still lets the program close or replace the image, and the edits are lost. These commands need to work, and any save the user asks for must actually happen or the action must stop.

Right now QuerySaveChanges returns void. It sets Module1::gDirty to false first, then asks "Save your changes now ?", and on Yes it calls DiscSave. OpenDisc and DiscSave are empty bodies, and all the disc action handlers just return false. The callers elsewhere, Event_CancelClose and openDocument, call QuerySaveChanges and carry on no matter what. closeEvent never refuses. The failure is in the contract. Clearing the flag before the question, with no return value, means a cancelled or failed save can't be reported back, so the user's "Yes" is quietly turned into "discard".

I'll change QuerySaveChanges to return bool, meaning the caller may go on. On No, it clears gDirty, puts the title back to the plain "Tavisk - " plus gsRoot (the title probably carries a dirty marker), and returns true. On Yes, it returns whatever DiscSave returns, and the dirty flag stays set until a save has really worked. DiscSave returns bool too. If it's given no path, it asks HostDialogs::choose for a save file. The suggested name is gsRoot, placed next to the current gsFile if there is one. A cancel returns false. Then DiscLayout::forSave, using FreeSpace::discSectors() and the file name, picks ADL, ADF or DAT, and the matching Module2 saver runs. Those savers return true when they refuse, after showing their own message, so a refusal means I return false and leave gsRoot and gsFile pointing at the old file. Only after a successful write do I update the name, the path and the title. I'm not clearing gDirty in DiscSave in this sketch, and that needs a look. Either a later step does it, or it belongs here so that closing after a successful Yes doesn't prompt again.

OpenDisc works the same way. DiscLayout::forOpen uses the file's size and name to pick a loader. If the loader refuses, the image, name and title stay as they were. If it succeeds, I set gsRoot, gsFile, clear gDirty and call RebuildTree. The Open action offers the save prompt first and stops if that prompt says stop. It starts the file dialog in the folder of the current file. The menu handlers keep returning false, because I'm not changing their meaning to the menu layer.

There are ten New Disc Image handlers. Rather than ten copied bodies, each one looks up its own item name in BlankDisc::newDiscCommands() and uses that row's rootName, tracks, heads and sectorsPerTrack. An unknown name does nothing. A dirty image gets the save offer first. After that gsFile is reset, so the next plain Save asks for a file name instead of overwriting the file the image came from.

Other files need to follow. The header signatures change to bool. Event_CancelClose returns gDirty && !QuerySaveChanges(). closeEvent ignores the event when that is true and doesn't mark m_closed, so the user can try again. openDocument returns early on a refusal. The test fixture needs a HostDialogs::chooser that answers from a queue and records each request.

Tests should check these cases. Answering Yes and then cancelling the dialog keeps the window open and the image dirty. No discards the changes and carries on. A refused load leaves gsRoot and gsFile untouched. Save As records a SaveFile request whose suggestion is gsRoot. Open uses the disc-images filter. A New Disc command on a dirty image asks first and leaves gsFile empty afterwards.